The test helper that drives modal dialogs is flaky on slow or loaded machines. A step can be missed when a freshly shown modal dialog is not yet reported as the active modal widget. A file dialog that is still reading its folder can also ignore the file that gets picked, so the test hangs. The helper should drive these dialogs reliably under load.

Right now ModalSteps polls every 10 ms. It looks at QApplication::activeModalWidget(), and when that widget is new it takes the next step and runs it. If the platform has not yet registered a newly shown dialog as the modal window, activeModalWidget() returns null and we simply wait. That should be harmless, but in practice it probably stalls on a busy machine. The second problem is worse. Once a step has run on a widget, m_last blocks any retry. If a QFileDialog still loading its directory drops the pick, the dialog stays open forever.

As a fallback, I'll scan topLevelWidgets() for a visible modal widget. I'll keep the last step and, only for QFileDialog, rerun it on the same widget every 20th tick while that widget stays active. I'm not retrying every dialog type, because a non-file dialog may not tolerate being driven twice. A counter reset on each new widget throttles the retries. m_steps being empty should no longer stop a pending retry. A test should pin a file dialog that rejects its first pick and still closes.